A dialog's help overview reads the same on every host and speaks of clicks and buttons. In the terminal there is no mouse, and in the Qt build the window-manager keys differ. Users cannot tell how to reach help or the window's menu on their host. Each overview should end with a short note on the keys that host uses.

The resource header lists the help-related string ids: IDS_HELP_CONTENTS, IDS_HELP_TOPIC, IDS_WHATS_THIS at 317 and IDS_CLOSE_COMMAND at 318. None of them says how help is reached on a given host. The help file is shared, so its text has to cover every platform. The Qt TopicHtml and the terminal TopicLines render an overview topic just as the file gives it. I don't want to fork the help file per host. I'd rather keep one text and let each renderer append its own note when topic.kind is HelpTopicKind::Overview. I'm reserving 330-339 for these notes and adding IDS_HELP_KEYS_QT at 330 and IDS_HELP_KEYS_TERMINAL at 331, with their text in the string table.

The Qt note has to be HTML-escaped because it contains quotes. The terminal note needs a blank line before it and has to wrap to the given width. Non-overview topics must stay unchanged. A test should check that only overview topics gain the trailing note, that each renderer gets its own string, and that the terminal wrapping respects the width.